A waiting host check also spends a second thread on its name lookup. Because of this, the check budget can go past its promised ceiling of 64 threads plus one per processor. The waiting pool should be sized so the real thread count stays under that ceiling, and the budget test should count the extra thread.

Today the budget test in CheckBudget.EverythingAtOnceFindsItsDescriptors adds 8 (the engine's own threads), localThreads, waitingThreads, noticeThreads and finishingThreads, then asserts the sum is below 64 plus 8 processors. That sum treats each waiting check as one thread. A waiting host check also resolves its name on a helper thread of its own, so the true cost is probably two threads per waiting check. With kMostWaitingThreads at 32, the doubled count can pass the ceiling.

I'll lower kMostWaitingThreads to 20 instead of raising the ceiling, because the ceiling is the promise the engine makes. By the header's arithmetic, 2 * 20 + 16 + 2 plus the engine's ten or so still fits under 64 plus a thread per processor. I'll update that header comment too. The test should count twice the waiting threads for every descriptor limit it loops over. Its existing check that localThreads is 8 at 1<<20 descriptors and 32 processors stays as it is. Other tests that pin the waiting pool's upper bound probably need a look.